When the product dimensioning screen opens for a room's exhaust grill, the room's stored exhaust product should already be highlighted in the candidate list and Continue should be usable, so the user can go on at once. The tests must exercise this against a room that actually has both a supply product and an exhaust product, not whichever room happens to come first.

The fixture picks its room with v_Rooms.front(), so every DimProductScreen test runs against whatever room the demo project happens to collect first. That room's stored selections are never checked. To test that the exhaust line is marked on opening, I need a room known to have a Kvadrat 4 supply and a Tak EC exhaust. I'll look it up by name, "Office", from TDemoProject::BuildSimProject, and assert it is non-null so a renamed or missing room fails loudly instead of crashing later. Matching by name is less brittle than relying on collection order.

In ExhaustHasNoJetAndHidesTheGivenValue I'll add checks that, after Open(TakEc, 2), the table has a selection. The selected row is mapped through LineOfRow because sorting is enabled and row order may differ from line order. Its line's Dims.ProductId must equal v_Room->FindSelSetting(2).GetProductId(), and Btn_Continue must be enabled. The screen changes in the same work, such as turning off header section highlighting so a selected row doesn't bold every title, keep the selection visible without breaking the header layout. The test pins the preselection itself.